The order-window tests still refer to the order draft types and text helpers by their short names, for example orders::DraftLine, orders::LineCells and text::fromGbk. Those types and helpers now live in a core layer under core::orders and core::text, while the window classes stay under orders. As things stand the test files would fail to compile, or would point at the wrong namespace. The tests should name the relocated types by their full core-qualified names so the suite builds again. What the tests check should stay exactly as it is.

The entry-window tests pull values off each draft line through the shared lineField helper. They pass a pointer to a member such as &orders::DraftLine::productId, variantId or pictureSource. They compare grid rows against orders::LineCells, and one recognition test turns a copied text file into a string with text::fromGbk. The product code has moved these value types and helpers into core::orders and core::text. OrderFormWindow now declares draftLines as returning QList<core::orders::DraftLine>, and its Kind and GridCells aliases now point at core::orders::WindowKind and core::orders::LineCells. So the short names in these tests either no longer resolve or pick up the wrong namespace.

This file depends on the shared fixture, so I need to look there first. In the OrderWindowsTest base, lineField's parameter becomes QString core::orders::DraftLine::*field, and the loop variable becomes const core::orders::DraftLine&. That signature sets what every caller has to pass. A pointer-to-member of a type that isn't core::orders::DraftLine won't convert. Each &orders::DraftLine::... in this file therefore has to become &core::orders::DraftLine::.... The window itself is still typed orders::OrderFormWindow, so that part of the helper doesn't change.

I could add a using-declaration or a namespace alias near the top of the test file and keep the short spellings. I'd rather write the full names. The fixture already spells them out that way, and so do the modification-window tests and the marketplace page helper, which use core::text::fromGbk and core::text::toGbk. Matching them keeps the test sources consistent. It also avoids an alias that would shadow the UI-side orders namespace, where the window classes still live. A local alias named orders would clash with orders::OrderFormWindow.

Here is the full set of places that need the change. The expected-cells literal in the catalogue-and-free-text test becomes core::orders::LineCells. In that same test, and in the no-colour, picture-size, editing, hidden-window and trade-page recognition tests, every lineField call uses the core-qualified member pointer. The clipboard line in the copied-text test becomes core::text::fromGbk. Anything that stays on the window, such as EntryWindow::InsertOutcome, rowCells and the widget lookups by object name, is left alone. rowCells now returns GridCells, which is the core LineCells, so comparing it with a core::orders::LineCells brace-literal type-checks cleanly.

Some parts of this are easy to miss. The calls that index into the result, like lineField(...)[0] and [1], and the ones that call .size() are easy to skip when searching for the type. Each one still carries its own member pointer and needs the same rename. The UI code also picks up ui:: qualifiers for applyGridFont and GridColumns. That is a separate change in the window source, and these tests don't name either one.

No new behaviour is needed in the tests. The assertions stay as they are: stored product and variant ids, "0" for free-text lines, picture sources, and the 51200-byte picture limit. What proves the change is that the suite compiles against the relocated types and every existing expectation still passes unchanged. A passing run shows the move was purely a namespace change and didn't alter how draft lines are built or stored.